The foundation library still puts its forms, data module, image lists and helper functions in the global namespace, and several of its headers are named differently from the class they declare: the wait form, the data module, the image module and the main form each live under an unrelated header name. This makes it hard to find where a type is declared and leaves the global namespace open to clashes with other modules' names. The foundation code should sit in its own namespace, with each header named after its class. Every module that uses foundation, including the TCE annexes form, must keep building and behaving as before.

The annexes form, TfrmAnexosTCE, uses foundation names without any qualifier. FormShow calls PreencheEntidades on the entity combo, sets CodEmp to kEmpresaConsolidada, reads the fiscal year from dm->MEXER and parses it with AnoDoExercicio. Ano throws a platform::UserError built from MensagemExercicioInvalido. The slots wrap their work in Protegido. The entity combo handler uses EntidadeDoItem. Executa puts up a Tfrmaguarde while the report prints. The file-local Figuras() keeps a static ListaImagens of 16-pixel pictures and hands out Figura::Imprimir and Figura::Ok icons. All of these currently resolve only because foundation declares them in the global namespace. They also come from headers whose names (Aguarde.h, BaseDados.h, DMImg.h) do not match the classes Tfrmaguarde, Tdm and TDMImg.

Once foundation moves into the foundation namespace and its headers are renamed after their classes, this file stops compiling. The include lines must point at Tfrmaguarde.h, Tdm.h and TDMImg.h, and each foundation symbol must be reachable again. ComboEntidade.h, Funcoes.h and TrataErros.h keep their names, so those includes stay as they are.

I could add a using-directive for the whole namespace at the top, but that brings back exactly the global spill the move is meant to remove. I could also add per-name using-declarations, as the TXT generator and the tests probably will. In this file the foundation calls are few and scattered, so I prefer writing foundation:: at each use. A reader can then tell at a glance which calls belong to the annexes module and which belong to foundation. That matters here because PeriodoDoMes, Periodo, ListaAnexos, LinhaAnexo and EscolhaAnexo look like names local to the annexes code, and they should stay unqualified. I need to confirm that none of them moved into foundation along with the rest.

A few spots need care. Figuras() sits in an anonymous namespace and returns a reference to a static, so both its return type and the static's type become foundation::ListaImagens. The lambda passed to Protegido captures this and linha, and it should work the same once the function is qualified. Name lookup inside those lambdas, such as the calls to Escolha() and Ano(), still finds the members. In Executa the wait form must keep its block scope, so that it is destroyed before the item's icon changes to Ok and the image role is set to kImpresso. The enum values kNaoImpresso and kImpresso are local to this file and need no change. CodEmp, DtIni and DtFim are members, so the assignments only change on the right-hand side.

Beyond this file, every user of these headers has to follow the same move. That includes the SAGRES TXT generator, which also includes the renamed main-form menu header, and the SAGRES unit form, which uses dm, AnoDoExercicio and MensagemSimples. The tests need it too: the Aguarde test suite becomes Tfrmaguarde, and the test file that includes TFrmPrincipalPB2015.h will also need updating. I still need to look over the rest of the project for any leftover unqualified foundation names or old include paths.

Building is the main check, because any missed name fails to compile. Beyond that, the tests should confirm that constructing a foundation::Tfrmaguarde registers it in foundation::frmaguarde and clears it on destruction. They should check that foundation::TDMImg sets foundation::DMImg and that every picture in each list has that list's size. They should also keep the annexes tests covering the entity item text and the date parsing, which now goes through foundation::LeDataDigitada, so that the move is shown to change no behaviour.